Printed records that run to several pages give no page numbers. Once the sheets are separated, nothing on a continuation page says which record it belongs to. Each page should show "第 x 页 共 y 页". Every page after the first should carry the record number, the date and "（续）", so loose pages can be identified and put back in order.

Today each drawer sets up the page itself: draw_record, draw_comparison and draw_rows each call lay_out_a4, open a QPainter, build a Page, and call device.newPage() when they overflow. Nothing in that path knows the total page count, and nothing marks the later pages. Stamping a footer on each newPage() call would still leave "共 y 页" unknown. So the drawing has to run twice: once to count the pages, then again for real. I'll put the whole drawer in a closure handed to a shared draw_paged. The drawers switch to page.new_page(), and one_degree_pages stops taking the device. The header comes from continuation_header. It uses "—" when the record number is empty, and draw_rows has to find the number and date by scanning its rows.

The PDF test should check each of the three pages. Every page must carry "第p页共3页" once spaces are stripped, since pdftotext may split the CJK text. The "记录编号S-0421" and "（续）" header must appear on pages 2 and 3 and must be absent from page 1.